When the main frame is resized so that the rebar's bands wrap into more rows or unwrap into fewer, the layout still uses the rebar height it read before the bar changed. The rebar then ends up the wrong height, and the pane either hides under it or leaves a gap. After every resize, the rebar should sit at its final band height and the pane should start right below it. Colour and setting changes sent to the frame should also reach every window inside it: grandchildren and controls inside bars as well as direct children. Otherwise they keep stale colours and settings.

Today CFrameWnd::RecalcLayout returns at once if there is no window or if m_bInRecalcLayout is already set. That guard stops recursion, but it also throws away a real request. While the layout positions the rebar at a new width, the rebar can wrap its bands into another row and report RBN_HEIGHTCHANGE. That leads back into RecalcLayout, and the guard ignores the call. The running layout then carries on with the height it read before moving the bar, so the pane is placed against a stale rebar bottom. A later resize might happen to fix it, but nothing makes sure the final state is right.

My plan is to keep the guard but stop dropping the nested call. A nested call sets m_bLayoutStale and returns. The outer call moves its work into PlaceBarsAndPane and runs it in a loop: clear the flag, place the bars and the pane, and stop when no bar reported a change during that round. I considered letting the nested call run a full layout itself. That re-enters a layout whose local rectangles are only half used, and the outer call would then overwrite the nested result with its stale numbers. Deferring the work by posting a message is also wrong, because the test reads the positions right after SetWindowPos returns. Re-running in place fixes both problems.

One edge case is a bar that never settles, for example one whose height swings between two values at some width. That would make an unbounded loop hang the UI thread. I will cap the loop at kMaxLayoutRounds, set to 4. Each round should only bring the bars closer to rest, and a real rebar settles after one extra round. The flag has to be cleared at the start of each round, not once before the loop, or a stale mark from round one would force every later round. m_bInRecalcLayout must still be reset after the loop.

The second need is broadcast. The system sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to top-level windows only, so children never hear of them unless someone passes them on. I still need to check how the frame handles them today. Whatever it does must reach every descendant, including grandchildren and a control that is a child of the toolbar inside the rebar. Both the wParam flag and the section string must arrive unchanged, with a null section staying null.

The layout test builds a frame 1200 wide with a rebar holding three 250-wide static bands, plus a pane with AFX_IDW_PANE_FIRST. It then resizes through 1200, 420, 1200, 700, 420 and 1200, expecting 1, 3, 1, 2, 3 and 1 rows. After each resize it checks the row count, checks that the rebar's window height equals RB_GETBARHEIGHT, and checks that the pane's top equals the rebar's bottom. Going back and forth matters because wrapping and unwrapping both have to settle.

The broadcast test uses a small listener that records each message it receives. It places one listener under the frame, one under that listener, and one under m_wndToolBar. It sends WM_SYSCOLORCHANGE, then WM_SETTINGCHANGE with SPI_SETWHEELSCROLLLINES and a null section, then one with flag 0 and section "intl". All three listeners must record the same sequence in the same order, once each, so a doubled delivery would also fail.